The database subcommands of the command-line tool (db sample, db import, db export) mishandle file paths that contain non-ASCII characters. Arguments arrive as UTF-8 text. Where that text is used for filesystem work, the checks and reads can look at the wrong name. As a result, the "exists; add --force" guard, the size report after sampling, reading the SQL file for import, and the "no database file" check for export can all misbehave for such paths. These commands should work the same for any valid file name, including ones in folders with accented or non-Latin names.

Today these commands take the path as a std::string and pass it straight to std::filesystem::exists, file_size, is_regular_file and the std::ifstream constructor. A std::filesystem::path built from a narrow string reads it in the platform's native narrow encoding, not UTF-8. On Windows that is probably the active code page, so a UTF-8 name with non-ASCII characters turns into a different, usually nonexistent, path. RefuseExisting then lets an existing file through without --force. RunImport fails with "cannot read". RunExport reports "no database file at" a file that is there. RunSample prints a bogus size, because file_size fails into its error code. Meanwhile the SQLite calls get the same string through c_str() and take it as UTF-8, so the two views of one path disagree.

The project already routes UTF-8 text through PathFromUtf8 in common/PathText.h. I'll use that at each spot where a string becomes a filesystem path: the existence guard, the size query, the input stream, and the export precheck. I won't touch the strings handed to DbConnection, since sqlite wants UTF-8 there. Messages and the printf output keep using the original string, so the user sees the name they typed. Changing the argument types to paths instead would leak that conversion into CLI11 parsing and into the error text.

The same mismatch probably exists wherever else a UTF-8 string reaches std::filesystem, such as DbConnection::OpenDatabase and CreateDatabase, the database location check, the WAV writers and the --program-dir handling. Those sites need the same treatment, so each layer agrees on the name. A test should run sample, import and export on a path inside a directory with non-ASCII characters. It should check that an existing target is refused without --force, that the reported size is real, and that export opens the file.